Printing a grid straight to a printer gives the caller no way to tell whether the print worked. If the printer cannot be opened, or the job fails when it finishes, nothing is reported. The draft print of a sheet needs to learn about a failure so it can tell the user the sheet could not be printed. It should also leave the grid in its original colours afterwards.

Right now `printGrid` returns void. `Printer::print` quietly returns early when `painter.isActive()` is false. Otherwise it draws the caption, the rows and the footers, and it never checks whether the painter could finish its output. The device probably only writes or spools the job when the painter ends, so a failure at that point is lost too. I'll make `print` return false when the painter is inactive. At the end it returns `painter.end()`, so the last flush is the thing that decides success. `printGrid` then simply passes that bool along.

On the caller side, the new draft print treats a false result as failure and shows a message box. A cancelled printer dialog counts as success, since nothing was meant to be printed. The colour swap moves into an RAII guard, so the theme and headings come back whatever path the print takes. Any other callers of `printGrid` probably need a look now that it returns a value. A test should pin down both return values: false for a painter that never became active, and true for a normal run.